The planner can now compute an open-circuit bailout ascent for closed-circuit dives, but the plan benchmarks do not measure it. Planning a deep trimix CCR dive with bailout enabled does extra work: a second ascent and its ceiling trace. That cost should be measured the same way the tab and the command line run it, so that slowdowns show up.

The benchmark file already times whole plans through computePlan, for example BM_PlanThreeDives, using a squareDive helper to build the dives of a Planification. None of these plans is closed-circuit, and none has gasSettings.bailout set, so the bailout path is never run. I am adding BM_PlanBailout. It is a 60 m, 20 min square dive on Tx18/45 diluent with closedCircuit set, GF 50/80, Nx50 as the one deco gas, and plan.gasSettings.bailout set to true. It calls computePlan with default PlanComputeSettings, the way the real callers do, rather than calling the bailout routine on its own. That way the number reflects what a user actually waits for, including the ceiling trace. The benchmark needs the planner/bailout.h include so the type of dive.result.bailout is complete.

On each iteration I pass dive.result.bailout to DoNotOptimize so the compiler keeps the work. A benchmark that quietly measures nothing is worse than none. So after the loop I call SkipWithError if the optional bailout result is missing or its lines list is empty. A wrong setup then fails loudly instead of reporting a fast time. The unit is milliseconds, to match the other plan benchmarks.